The fuzz harness for gapohm always runs the tool with one fixed set of arguments. That means it only ever exercises the default figure output. The SVG and PDF painters, and the verbose run with its diagnostic figures, never see fuzzed input. The harness should reach all figure formats, plus verbose mode now and then, so that bugs in those paths get found.

Today LLVMFuzzerTestOneInput builds a fixed seven-element argv: output dir, --entries, then -- and the scan path. It calls gapohmMain with a hard-coded count of 7. Whatever the input is, the run goes through the same code path, so the alternative painters and the verbose diagnostics are never fuzzed. I need a choice that depends on the input. The cheapest source is the input size itself, so I don't have to consume bytes the parser should see. size % 3 picks png, svg or pdf, so each painter gets an equal share; the vector ones are quicker anyway. size % 7 == 0 turns on --verbose for a smaller slice of runs.

Because the argument count now varies, a fixed array with a literal 7 won't work. I'll build the arguments in a std::vector, which needs the vector include, and pass argv.size() and argv.data(). The pointers stay valid: outputDir and scan outlive the call, and the format strings are static. The existing checks should still hold for every mode: status must be 0 or 1, and every output must be a regular file directly in the output directory.